Backup jobs can go to FTP, FTPS or SFTP, and S3 is now being added as a fourth destination. When a job uploads to S3, its destination settings should carry the region the requests are signed for. Operators also need a setting in the program's ini file for how many days S3 Object Lock keeps uploaded backups.

Today jobDestination copies the job's FTP fields (protocol from FTP_SSL, password, path prefix, passive flag) and the keys folder into a DestinationConfig. It passes nothing about a region, so the S3 upload code cannot sign for the right one. BackupJob is getting an S3_Region field, where empty means the region in an AWS host name, else us-east-1. I only copy that field into c.region and leave resolving the fallback to the S3 side, which probably needs checking. DestinationConfig also needs a region member.

The lock period is a site-wide choice, not a per-job one, so I read it from the ini file rather than adding another job column. s3ObjectLockDays opens IniFile at the given path and reads S3ObjectLockDays under the OrvelSQLBackup section. A missing key, non-numeric text, zero or a negative value all give 0, which should mean no lock. A test should pin down a positive value, a missing key, garbage text and a negative value, plus that jobDestination carries the region over.